The audio splitter writes every AAC frame with an ADTS header that always claims the same channel configuration, so mono tracks come out labelled as stereo and players can misdecode them. Each ADTS header should state mono or stereo as the frame itself indicates, and each audio track should keep its last known setting for frames that give no clue.

Right now adts_header copies the fixed AAC_ADTS template and ORs in only the sample-rate index and the frame length. The channel-configuration bits are the template's, probably stereo, whatever the audio is. The container offers nothing per frame, so I'll read it from the raw AAC data. I'll walk the syntax elements with a small bit reader. Fill (FIL) and data (DSE) elements get skipped. FIL has a 4-bit count, and 15 escapes to 15 + an extra byte − 1. DSE has a 4-bit tag, an align flag and an 8-bit count, and 255 escapes by adding an extra byte. The first other element decides: SCE gives 1, while CPE, CCE, LFE and PCE give 2. An END element, an empty frame or a truncated read returns the previous value. Reads past the end fail rather than overrun.

Because of that fallback, the config is state held per track. The header gets a track struct, and the splitter keeps one per stream. write_packet and split_packets therefore take Tracks non-const. I'll give adts_header a default channel_config of 2 so existing callers compile unchanged. Tests cover each element id, FIL and DSE escapes, and the empty and END cases. The existing HeaderBytes test should still pass, since 0x5A starts a CCE and gives stereo.